Every open element on the tracker's stack is heavy today. Each one carries a std::string for an unknown tag name and a full set of hiding facts, even though nearly all elements have no hiding attributes and use a name lexbor already knows. On deep or large documents the stack wastes memory and copies strings and structs it never needs. Stack entries should stay small for the common case. Behaviour must not change: matching end tags, popping, and computing the current concealment should give the same results as now.

Right now Entry holds an id, a namespace, a std::string name (set only when the id is at or past LXB_TAG__LAST_ENTRY) and a Facts value. Every push moves the whole thing into m_stack. same() compares ids, and compares names only for unknown tags. The void-element slot m_void is a full Entry too. Most elements have facts where any() is false and have no name, so the common entry pays for an empty string and a full Facts it never reads.

I'll make Entry a small record: the id, the namespace, and two flags, hasFacts and hasName. The actual Facts and names go into parallel side vectors, m_facts and m_names, in stack order. I could have used a map keyed by stack index, but parallel vectors are simpler and cheaper. They only stay in step if every pop removes exactly what its push added. So push() sets the flags (hasFacts from facts.any(), hasName from the id range) and appends only when a flag is set. popTo() pops the side vectors by those same flags. Overflow pushes past kMaxDepth must append nothing, because they return before touching the stack.

Anything that used to read entry.name or entry.facts now has to walk the stack downward while counting back through the side vectors. end() loses same() and gains nearestNamed(), which does that walk for names. current() needs the same walk for facts and falls back to a default Facts when an entry has no facts. The void slot becomes just an id and its facts. Tests should cover several things: nested unknown custom elements with different names closing in the right order; a mix of elements with and without hiding attributes, checking that concealment is right after each pop; and overflow beyond the maximum depth leaving the side vectors consistent.